When the interface is switched to Arabic, the group dialog's candidate table still shows its column headers (Type, Order, Satellites, TP, Channel) untranslated, even though they are core texts that should follow the interface language like the rest of the window. Mixed-direction cells such as "1. Nilesat 7.0W" or "10719 V 27500" should also read the same way they do in the channel list. Both should hold in either interface language.

Today GroupCandidateModel builds its header titles by decoding GroupForm::kColumnTitles directly with fromWindows1256, then splitting on newlines and skipping empty parts. That turns the raw bytes into text but never looks the string up for the current interface language, so after switching to Arabic the headers stay in English. Other core strings probably go through coreText, so the fix is to use that here too rather than adding a separate translation path for this one dialog.

The second issue is in GroupDialog::createControls. Its QTableView uses the default delegate. Under a right-to-left layout, cells that mix Latin letters, digits and punctuation can be reordered by the bidi algorithm, so satellite and transponder text looks different from the channel list. OwnDirectionDelegate appears to be what the channel list uses to keep such text readable, so I'll install one on the candidates view instead of inventing new direction handling. The comment next to it will name the two example strings.

The test switches the window to Arabic, opens a GroupDialog for editing the first group, and fetches the Arabic version of the whole title block. It first asserts that the translation really differs, meaning it does not start with "Type", so the test cannot pass by accident. Then it compares each of the five horizontal headers with the matching newline section. Last, it checks that the view's item delegate is an OwnDirectionDelegate. It needs QTableView and the dialog, model and delegate headers included.